The ladder grid shows nothing about the running controller. When the link is online and watching, there is no way to see which contacts pass power or which coils are on. A cell's tag cannot be dragged from the ladder into the watch window, and the ladder gives no sign of which tags are forced.

While online, the grid should paint powered contacts and energised coils, and show forced cells in their own colours. The tooltip should show each tag's live value and whether it is forced, and a contact's or coil's name should drag out like a database entry. Commissioning people need to read the program's state where they read the program.

Today the grid model is a read-only view of the project's rungs. The data method returns the cell text for both display and tooltip, and the kind under KindRole. The background is only the drop-target highlight. The flags method makes every valid cell enabled and nothing more. The view is set to DropOnly, so names can be dropped onto cells but nothing leaves the grid. There is no notion of online state anywhere in the model.

The model needs a read-only pointer to an OnlineLadder, held as const z7::OnlineLadder* and set through setOnline. It can then ask that object for three things: a tag's state, whether the tag is forced, and whether power reaches a cell by row and column. A cell counts as online only when the pointer is set, online() is true, ladderKindHasTag holds for the kind, and the text is not empty, so wires and blank cells never get coloured. The drop highlight still wins over any online colour. Forcing is checked before plain power. A forced cell is painted ForcedOnColour if power reaches it and ForcedOffColour otherwise. An unforced cell is painted PowerColour when powered. When power is unknown, value_or(false) treats it as off, so an unforced cell whose status has not yet been polled stays unpainted. The tooltip adds "= 1", "= 0" or "= ?" for an unknown state, plus "(forced)" when it applies.

The poller changes values without the project changing, so sync is the wrong hook. I'll add refreshColours, which emits dataChanged over the rows shown so far for just BackgroundRole and ToolTipRole. It does nothing when there are no rows, which avoids building an invalid range. The panel wires OnlineLadder's onChanged callback to it.

For dragging, the watch window already takes the database mime type, so the model should produce that and not a new format. mimeTypes returns DatabaseMimeType, and mimeData builds a database mime with kind 'S' from the first draggable index's text. Flags add ItemIsDragEnabled only for tagged, non-empty cells. The view switches to DragDrop with CopyAction as the default, so a drag never removes anything.

The stock startDrag works from the selection, but this grid has no selection. I'll override it to ask the model for the current index's mime data and exec a QDrag with a copy action. If the model returns nullptr, as it does for a wire or an empty cell, the override simply returns.

The editor panel has to own the rest: the ONLINE mark, the title, the force context menu, and reporting the visible rows so polling covers what is on screen. A test against the simulated controller should pin down several things. Contacts that pass power read green. A closed contact on an alarm not yet raised reads powered. A coil turns green once its contacts are forced. Forced cells differ in colour from simply powered ones. Wires have no force menu. A dragged name arrives in the watch window.